The layer-flattening test only puts the half-transparent picture layer over the blue-grey background and two see-through corners. It never checks what happens over a background pixel whose colour channels are all zero. A merge that treats black as "nothing there", skipping it or copying the layer unblended, would still pass. I want the test to also cover an opaque black pixel under the layer and require the normal blend there. That way a zero-channel background cannot quietly be handled differently from any other colour.

The fixture paints a 6 x 4 background of 0xFF204060. When SeeThroughCorners is set, it also gives pixels (0, 0) and (5, 3) alpha 0x40. A 4 x 4 bitmap layer of 0x80C08040 covers columns 2..5. Expected() works out each pixel: the background is copied left of column 2, and the weight-128 blend applies under the layer. Over opaque background the result is forced opaque, and over the see-through pixel it keeps alpha 0x60. Every background pixel under the layer has non-zero colour, so nothing tests a black source. That is the value most likely to trip a shortcut that treats zero as empty.

When SeeThroughCorners is on, I will set (3, 1) to opaque black, 0xFF000000. It sits inside the layer's columns and away from the corners. Expected() gets an early case for it, computed by the formula already in the comment. Red is (192 * 128 + 128) shr 8 = 96 (0x60), green is 64 (0x40), and blue is 32 (0x20). The background is opaque, so the alpha is 0xFF and the pixel is 0xFF604020. I will put that arithmetic in the header comment next to the existing derivations, and update the fixture description to mention the black pixel.

Expected() now returns the black-pixel value for (3, 1) whatever the fixture mode. I still need to check that every comparison against Expected() runs with SeeThroughCorners on. If one runs without it, it must skip or special-case that pixel. With the new case in place, the test pins down that an opaque black background is blended like any other colour and stays opaque.